When a scripted run of the program stops with a run-time error because of a bad input answer, the message gives no hint of which input line caused it. That covers an unreadable number or a data file that cannot be opened. The message should also name the line number and the question that line answered, so long input files can be fixed quickly.

Today Main catches format::RunTimeError and prints only "suscep: run-time error:" with the message, then returns 2. In LoadDataFile, when the console does not ask again, an engine::OpenError is simply rethrown. Nothing records where in the console input the offending answer was. The console is the only place that knows both the line of the last answer and what was written just before it was read. So it keeps that pair and marks it when blamed. Main then reads it back after catching the error.

In this file, LoadDataFile marks the last answer before rethrowing in the non-interactive case, because the name of the file that cannot be opened came from that answer. Main prints one extra line after the error, quoting the question through format::Printable cut at 80 characters. The console side needs more work. LineSource has to count lines. Written text has to be trimmed and remembered when a read flushes. Read has to blame its own unreadable answer. Tests should check that the line number counts skipped blank lines, that an empty record is not taken as the question, and that the end of input blames nothing. They should also check that a terminal which asks again blames nothing.